Today a second start of the program hands its file to an instance already running for the same user, even when that instance is on another desktop, for example a remote session beside the local one. The window then surfaces on a screen the user isn't looking at. Each desktop should keep its own single instance, and a second start should reach the instance on its own display.

Right now CQtBackend::LocalServerName builds the channel name from the class name, USER or LOGNAME, and TORVANE_INSTANCE_SUFFIX. Nothing in it identifies the display, so every session of a user shares one channel. I'll replace that with a per-desktop description captured at construction: platform, DISPLAY, WAYLAND_DISPLAY, a validated XDG_RUNTIME_DIR, the temporary folder, the uid, and the suffix. I'm not keying on the runtime folder alone, because all of a user's sessions share it. X is keyed by its server, so ":0", "unix:0" and ":0.1" collapse to one. Wayland is keyed by its socket path, resolved against the runtime folder unless the name is already a path. Offscreen counts as a desktop of its own. Hashing the key keeps any display name within sockaddr_un's length limit.

The runtime folder is only trusted if it is absolute, a directory, writable, and owned by getuid(). Otherwise the socket goes in the temporary folder. The comment on ActivateOtherInstance has to say "per user and desktop". Callers of LocalServerName probably need moving to the new channel method. Tests should pin down a few things: equivalent X display strings map to one channel, different displays or Wayland sockets map to different channels, the suffix separates test runs, and the resulting path fits.